Holding Return, Enter or Space on a command button should click it exactly once, however long the key is held. That holds today when Qt marks the key's auto-repeat. On X11 under load, though, repeats often arrive as a plain release followed by a plain press. The button then clicks again on each of them: the default button fires repeatedly, and Start/Stop toggles the recording on and off. One hold must give one click. Separate presses, even quick ones, must each still click, and this must work whether the focus is on the button or in a text box.

Today a CommandButton clicks in two ways. The first is its own key handling through QPushButton, where Space presses the button on a press that is not a repeat. The second is the default-key shortcut that SetDefault installs (return_key_), which calls OnDefaultKey on Return or Enter. Both depend on Qt's isAutoRepeat() to tell a held key from a new press. The shortcut refuses repeats that Qt marked, and QPushButton ignores marked Space repeats. On X11, each repeat is a release plus a press, and Qt only marks the pair if the press is already queued when it handles the release. Under load that often fails, so the pair comes through unmarked and each one counts as a new click.

I need a signal that does not depend on Qt getting the marking right. A synthetic repeat pair carries one server timestamp for both the release and the press, and a real release never shares a timestamp with the next real press. So if I remember the key and timestamp of the last release, a press with the same key and the same non-zero timestamp is a repeat. Events built without a time carry 0, and those I take at face value. I could track releases inside the button's own keyReleaseEvent, but then a release that lands on another widget would be missed: with Return in a text box, the default button never sees the key at all. So I use one application-wide event filter that records every KeyRelease. I keep it as a lazily made singleton parented to the application and held through a QPointer, so that a new application in tests gets a fresh one. I create it in the CommandButton constructor so it is watching before the first release.

For Space on the focused button, I override keyPressEvent. When Qt did not mark the press but the filter says it repeats, I build a copy of the QKeyEvent with autorep set to true and the same timestamp, and pass that to QPushButton::keyPressEvent. Then I copy its accepted state back. That way QPushButton's own repeat handling does the work, and I don't reimplement press logic.

The shortcut path is harder. OnDefaultKey is an activated slot and never sees the key event. Qt offers each press to the focus widget as ShortcutOverride just before it tries shortcuts, so the filter can judge the press there and store a flag. OnDefaultKey takes that flag with std::exchange, which clears it, so a stale verdict from an earlier press can never block a later real press. Shortcut activation for Return in a text box reaches the default button this way too.

Edge cases: a different key released between presses changes released_key_, so there is no false match. Timestamps of 0 never match. Marked repeats are still refused as before. An event Qt already marked is passed through unchanged.

The header needs the keyPressEvent override and a comment stating the one-click contract. Tests need a helper that holds a key with some repeats left unmarked, sharing a timestamp with their release, and that taps a key. The tests should pin down one click per hold and one click for each of two quick taps, for Return in a text box, Return and Enter on the button, and Space on the button. A test in the form should also check that one hold toggles Start/Stop exactly once and opens one capture.